After a FEN set-up, a side without a king keeps whatever king square the previous position left behind. That leftover square can make the side appear in check, turn a stalemate into a mate, or make a search depend on history. A kingless side should never be in check, and its results should depend only on the position it was given.

The board-setup test today pins the opposite behaviour: a missing king keeps the square it had before. In fillBoards the piece boards are cleared, but WhiteKingSquare and BlackKingSquare are only written when a king is read, so a stale square survives. inCheck and oppInCheck then call attackersOf on that square without regard to whether the side has a king, and controlledBy always adds the king mask. A pawn or rook that attacks the old e1 can therefore make a kingless side count as checked or mated. I reset both squares to their home squares (E1, E8) at the start of fillBoards. That makes the result depend on the FEN alone, and every reader of the square still gets a valid index.

Resetting alone is not enough, because the home square itself can be attacked. So check detection also needs the king bitboard. A shared kingAttacked template gates on WhiteKing or BlackKing, and controlledBy only adds the king mask when the king exists. In this test I rewrite the case to set up a position with the kings away from home first. I then assert that the missing black king lands on 4 while the white king read on a1 stands on 56, and that a later set-up moves a missing white king to 60 whatever preceded it.